The energy bonus for a won level is only added to the profile's total score while the level-complete count runs on screen. If the player leaves that screen early, the bonus can be lost. The bonus should be saved with the level as soon as it is won. The screen should still show the count, but must not pay the bonus a second time.

Today LevelCompleteCount works out the bonus only while it runs. TakeEnergy reads onEnergyDrain and clamps the share, turning a non-finite value into 0. Finish pushes time to at least 1000 and counts the bonus there. So the final amount exists only inside a running count. Game::OnLevelWon can't learn it ahead of time without copying that logic. I'll expose a static FinalBonus(scorePotential, energyShare, relaxMode). It returns 0 in relax mode and otherwise calls GameLogic::EnergyBonusAt at the same end time that Finish uses. I'm moving the share sanitising into a static ShareOf and the 1000 into kEndTime, so both paths share one definition and cannot drift apart.

OnLevelWon then adds the bonus to profile->totalScore and passes it to the window through SetPrepaidBonus, so the count only displays it. If there is no profile, it passes 0. The window's handling of SetPrepaidBonus still needs a look. A test should check that FinalBonus matches the amount the count reaches, that relax mode gives 0, and that the total stays unchanged after the count finishes and the button is clicked.